When the folder browser opens on a remembered folder, or on one just made, that folder is selected but often not visible. This is worst when its parent holds many subfolders. The tree fills in gradually as folders are read and sorted, so the selected folder drifts out of the visible area and the user has to hunt for it. The browser should keep the given folder selected and in view while the surrounding folders load. It should stop doing so as soon as the user scrolls or picks another folder, so it never pulls the view away from them.

Today SelectFolder expands every parent of the index, makes it current, and calls scrollTo with PositionAtCenter once. That runs at a single moment. The QFileSystemModel reads directories on its own thread and, with sorting on, inserts and reorders rows afterwards. Each directoryLoaded, rowsInserted or layoutChanged can shift the current row out of the viewport, and the parents may not be populated yet when the expand calls run. A single scroll cannot survive that.

I'll remember the chosen folder in a QPersistentModelIndex member, which tracks its row across inserts and re-sorts. The expand-and-scroll work moves into a ShowTarget method. SelectFolder sets the target and calls it once right away. Then, whenever the model reports a loaded directory, inserted rows or a layout change, I re-run it, but only while a target is held. I post the call with a queued invokeMethod rather than calling it inside the signal, because the view must first process the change itself. Otherwise visualRect and scrollTo would work on stale geometry. I considered a timer, but tying the re-scroll to the model's own signals is more precise and stops costing anything once the target is dropped.

Following must end when the user takes over. A scroll-bar actionTriggered clears the target. It fires for user actions on the bar, not for the programmatic scrolling scrollTo does, so the re-scroll won't cancel itself. In SelectionChanged, if the current index no longer equals the target, the target is cleared too. This check runs after SelectFolder's own setCurrentIndex, and the order matters: the target is set after setCurrentIndex, so that first currentChanged sees no valid target yet. The header needs the new member, the private method and a QPersistentModelIndex include, plus an updated SelectFolder comment. A test should create many sibling folders, select one near the end in a small window, pump events until all siblings are listed, and check that the current index is the wanted folder and its visual rect lies inside the viewport.